The CoordSys line read from Header.mif or Projection.mif is copied into every .mif output file. At present a line of any length is accepted. A line over 1000 characters is truncated when such a layer is read back, and a very long one makes the output unreadable to GDAL. Overlong lines should be refused with a clear error that names the file and gives the line's length.

Right now mifProjection reads the header lines until it finds one that holds "CoordSys". It stores contentOf(line) in gisCoordSys, reports it as the mif Projection and returns. Nothing checks the length of that string. Yet it is written into every .mif we produce, and a .mif line is read with a 1000-character limit. So a line of 1001 characters is cut silently on the way back in, and a huge one also breaks GDAL. Truncating the line would write a wrong projection without any warning, so I refuse it instead. The error names the header file and the actual length, then exits with kExitError.

The limit goes in a named constant set to 1000, and a line exactly that long must still pass. contentOf probably drops trailing blanks, which would mean padding does not count toward the length. That needs a look. Tests should cover a line of exactly 1000 characters, with and without trailing blanks, plus lines that are 1 character and about a megabyte over the limit. They should run against both Header.mif and Projection.mif and match the full error text.